When the schedule request fails in daemon_getschedule, any schedule list the engine already built in eout is left behind. It is never freed and stays in the shared output. A failed fetch should release that list and reset the pointer, so nothing leaks and no stale list remains.

Today daemon_getschedule calls engine_read with EA_GETSCHEDULE. It bails out to answer_empty when the read returns a negative value or when eout.DATA.schlist is null. On success, it frees ap->sl and takes over the engine's list as one block. On the failure path, though, a list the engine allocated before failing elsewhere is simply dropped. Nobody frees it, and eout.DATA.schlist still points at it. A later reader could see that stale pointer, or it could be freed twice. The fix is to free the list and null eout.DATA.schlist inside the failure branch before answering empty. Calling free on a null pointer is harmless, so the case where schlist is already null needs no separate check.

I keep the early is_protector return as it is. I don't hand a partial list to ap->sl, because a failed read should not be trusted. A test should make engine_read fail after it sets schlist. It should then check that the reply is the empty schedule, that schlist is null afterward, and that ap->sl is unchanged. The entry tests probably also need to free the event and data log arrays they get back on each request, so leak checking stays clean.